Sending to a sign over a GPRS link does not work reliably. When the GPRS settings start the server at start-up, connecting terminals are not taken in until the communication setup dialog has been opened, so a send to a terminal fails even though it is connected. A send through a connected terminal should deliver the whole message, for both line protocol versions we support. A send to a terminal that has gone away should fail with one clear error naming it. A link whose terminal name was never chosen must not reach some unnamed terminal.

TSetupCommDlg registers a listener for GPRS events in its constructor, and Timer1 is what takes newly connected terminals into the client list. Nothing starts that timer when the server was already running before the dialog was built, and that is exactly what happens at start-up, when the GPRS settings start the server. Until the user opens the dialog, a connected terminal probably never gets registered. A send job that looks the terminal up by name then finds nothing and reports it as unavailable.

The smallest fix is to start Timer1 at the end of the constructor when IsServerRunning() is true. I could move the polling into the server or into the communication thread instead, but the dialog already owns the timer and the listener, and the rest of the GPRS flow already goes through it. Starting the timer there keeps one owner for taking terminals in, and it no longer depends on whether the dialog is ever shown. A dialog test should build the dialog after StartServer(), check that Timer1 is active, and check that a simulated terminal named "Quay" then becomes findable with FindClient.

On the send path I want an end-to-end TCommThread test over GPRS. The registry sets ComPort to "GPRS", GPRSClient to "quay" and SignAddress to 1. A SimulatedGprsTerminal registers with textC "Quay" and forwards to a simulated sign attached to a SignFileServer. Because the name is written in lower case in the registry and registered in mixed case, the lookup probably has to ignore case; I still need to check that. For line versions 1 and 3, a three-page text send must finish with an empty SignErrorList. The server must receive 0000.emb, 0001.emb, 0002.emb and autorun.rdf in that order, and the document must be marked sent. The test polls with PollClients() itself, so it does not depend on the dialog.

The vanished case matters as much as the working one. After the terminal disconnects, the client entry can still exist but report as unavailable through DTU_IsClientAvailable. The job must still run to its end, leave exactly one error, Sign#1:GPRS DTU "quay" is unavailable, and leave the document unsent. The error names the terminal as written in the registry, not as the terminal registered itself.

The last edge case is an empty name. A terminal that registers with only an identifier and no name or phone must not match FindClient(""). Opening TGPRSComms with an empty name must fail with GPRS DTU "" is unavailable and leave the link closed, or a message could go to somebody else's sign. While I am in these tests, I also want the dial thread's modem commands checked in order, with the escape sent as "+++" with no line end.